Tags printed on two-column tag stock come out wrong on some printers. The column positions subtract the printer's unprintable left margin, so on a printer with a wide margin the first column can be placed at a negative position and get clipped. Sheets also break by a guessed paper foot instead of by where each tag's drawing actually ends, so a tag can be cut at the bottom of the page. Both printing paths (the lumatag tag printing and the Zalvort sack/tray tags) should place columns consistently and should never print a partial tag.

Today the lumatag path places columns at 54 or 306 points minus printingOffsetX, and the Zalvort path at 58 or 310 minus the same offset. If the offset is wider than that, the left edge goes negative and the tag is clipped. Each path also hard-codes its own second-column offset. For rows, printtags estimates the paper's foot as pageHeight plus twice offsetY, assuming the printable area is centred. It starts a new page when a whole rowStep would pass that foot. That guess ignores the actual drawing height, and it is measured against the paper, not the printable area.

I'll put the column geometry in the tag_face module: a column width of 252 and a function that takes the paper-left distance. It subtracts the printing offset, clamps at zero, and adds the column width for column 2. Both callers then use it, and each can size its canvas with fitWidth or beginCopy to the right edge of column 2. For paging I want a depth: the lowest point the layout reaches in the placement's fonts. That walks the items the same way drawTagFace does: skip stockOnly items when off stock, handle step against absolute y plus stockDrop, add tagBarHeight for barcodes, and for text add the measured height, or half of it when the text is centred or left-middle. It must restore the canvas font afterwards. Since each drawing step rounds to a device pixel, I add one pixel per item as slack. A row then fits when firstRowTop plus the row offset plus depth stays within pageHeight. The first row of a sheet is always placed, whatever its depth.

The row top also needs clamping: firstRowTop is pageTop minus offsetY, floored at zero. Tests should pin down three things: the clamped left for large offsets, the second-column spacing, and a depth that grows with font size and with stockDrop on stock.